The emulator's record of host registration calls grows without bound: marking only moves an index, so every entry since startup is kept. A long run of plug-in unloads and reloads therefore looks like a leak in the memory tests. Marking should release the earlier calls, so repeated reloads keep nothing.

Right now logHostCall appends to hostCalls_, and markHostCalls just stores hostCalls_.size() in hostCallMark_. hostCallsSinceMark then reads from that index to the end. Nothing ever drops an entry. Each HostCall holds a name string and a module handle, so across many reloads the vector keeps growing. A test that measures heap per reload would put that growth on the plug-in. The only reader looks at calls after the mark, so the entries before it have no use. Clearing the vector on mark keeps the same meaning and frees them. That lets me drop hostCallMark_ entirely. hostCallsSinceMark becomes a plain loop over the whole vector.

Clearing only drops the elements; the vector keeps its capacity, which is bounded by the largest span between marks. The header comment needs to say that a mark lets go of the earlier calls. A test should unload the plug-in and remove what it left in the world. It should then mark and load again, many times over. Heap growth per reload should stay small, under 16 bytes.